The test host's default tick resolution for quarter notes and beats is a hard-coded number. It could drift from the AAX SDK's own value for ticks per quarter note. The defaults should come straight from the SDK so that tests stay consistent with real hosts.

Right now HostConfig defaults both ticksPerQuarter and ticksPerBeat to a literal 960000. The AAX SDK already declares kAAX_TicksPerQuarterNote in AAX_ITransport.h. A bare literal repeats that fact without linking to it. If the two ever disagree, the tests would check tick math against the wrong resolution without any warning. I'm initialising both fields from the SDK constant instead. That means including AAX_ITransport.h beside the other aax_library headers this file already uses. I'm not adding a local constant of my own, because that would just be a second copy of the same number.

ticksPerBeat equals ticksPerQuarter only when the meter denominator is 4. Tests that set other meters still assign ticksPerBeat themselves, so that behaviour stays as it is. The constant fits in the uint32_t fields. If other test files compare against 960000 directly, they probably should switch to the constant too, and I need to check for that. A useful test asserts that a default-constructed HostConfig reports kAAX_TicksPerQuarterNote for both fields.